When a page puts content inside a closed shadow tree, the trimmed sheet should still place that content the same way it does for an open shadow tree. Closed shadow trees should get the same layout and spacing guarantees, and the test suite should cover that case.

The comment above ATrimmedSheetShowsTheWindowsLayoutWithItsSpacing promises that a box in a shadow tree is placed like any other box. It does not say whether that covers closed shadow roots as well as open ones. Closed roots are not reachable through the host's public shadowRoot, so a layout walk that only follows that path would probably skip their content. That content could then lose its padding, margins or place inside the sheet's sides. Whatever fix the placement code needs still has to be checked against how it reaches shadow content.

This test is table-driven. Each Case carries a name and a fixture, so the natural move is another Case whose fixture hosts the content in a closed shadow root. That reads better than a separate test. The new case should pin the same things as the open-root case: the content keeps its box's padding, its own margins and its size, and stays within the sheet's sides. I also update the comment to say "open or closed", so the documented promise matches what the cases check.